The command line and the desktop window each carry their own copy of how history is imported, exported and deleted. Both call the store layer directly and build the user-facing messages themselves. The deletion path is the worst case. Each front end catches the "would empty the history" refusal on its own, words the compaction warning on its own, and picks between the cleared and deleted summaries on its own. This lets the two drift apart. The goal is for both front ends to share one place that does the work and produces the text to show, so that they behave and read the same.

At present the import command calls history::importHistoryFile with the game and rules from the context and prints report.summary(). The window does the same thing with its own copies of game and rules. Export calls history::exportHistoryText and then wraps the written path in Exported with messages::exportedTo. Deletion is the most duplicated. session::deleteDraws returns a raw history::DeletionResult and can throw history::DeletionEmptiesHistory. The CLI catches that and turns it into a UserError that appends confirmEmptyingWithYes. The window catches it, keeps refused.count and asks wouldEmptyHistory. Each side also chooses between historyCleared and drawsDeleted, or skips that choice, and applies messages::warning to compactionProblem itself.

I want session::deleteDraws to return a value that describes what to show, so that callers no longer have to interpret a result. It holds removed and a needsConfirmation flag. For the refusal case it carries both a question for the window and a refusal that mentions --yes for the CLI. It also carries the outcome line and an optional warning that is already formatted. The old dispatch becomes a runDeletion helper in an anonymous namespace. I could keep the exception and only share the message builders, but that would still leave two separate catch blocks. Returning a flag fits the window's flow better: it confirms and then calls again with WhenAllDrawsGo::Delete.

In the CLI, deleteConfirmed throws UserError(shown.refusal) when confirmation is needed. Otherwise it prints outcome, and it prints the warning to err if one exists. reportDeleted goes away. Import becomes session::importHistory(db, file, context.choices()), and both front ends print the returned string. Export becomes session::exportHistoryText, which returns what the lambda passes to exportWithCopy and which the window reads through .file. These helpers live in a new session file_steps header. With that, the store includes for maintenance, text_export and text_import are no longer needed in either front end. In the window, runDeletion keeps the same confirm-and-retry logic but now reads from shown. The window copies choices_ before the lambda so that the background work does not touch the member.

Edge cases I need to handle: when the deletion is of Kind::All, the outcome must be historyCleared and not a drawsDeleted count. When compaction fails, the removal still stands and only a warning is added. When the deletion is refused, nothing changes in the database and outcome stays empty. Tests should check that with Refuse, deleting every draw sets needsConfirmation, leaves the draw count unchanged, and produces a refusal containing the --yes hint. They should also check that Delete on the same data gives historyCleared, and that a partial deletion reports the count that remains.